Auto-save needs two guarantees. First, an auto-save must not disturb the drawing's undo history. After it writes the file, undoing should still work and should mark the drawing as differing from its file again. Redoing back to the saved state should make it clean. Closing right after an auto-save should have nothing to ask. Second, a save that is killed partway can leave a temporary file next to the drawing, such as "pump.zord.1234567.tmp". The next successful save, whether from the save command or from auto-save, should remove it so half-written files do not pile up.

Auto-save is driven by TimAutoSaveTimer on the auto-saver. For a drawing that already has a file name, it writes the same bytes the save command would. I need to check how it marks the window clean. If it resets the change flag by clearing or rebasing the undo stack, undo is lost. If it simply sets a boolean, undo then leaves IsChanged false even though the drawing no longer matches the file. The better model is a saved point in the history: changed means the current position differs from that point. Then undo after an auto-save reports changed, and redo back to the saved position reports unchanged. I will probably make SaveDrawing and the auto-save share one path for this, so the two cannot drift apart.

Leftover temporary files come from an interrupted write, probably one that writes a sibling temp file and renames it over the target. Such a file is named after the drawing plus an id and ".tmp". It stays behind if the process dies before the rename. The cleanup belongs in the shared save path and should run after a successful write, so a failed save does not also destroy evidence. It should match only temp files for this drawing's name and leave unrelated files alone. I still need to look at how the temp name is formed, so the pattern matches exactly what a killed save leaves.

The first test saves a drawing and adds two sockets. It then fires the auto-save timer and checks that the file holds exactly the copied bytes and the window is clean. Next it undoes: one element remains and the window is changed. Then it redoes: the bytes match and the window is clean again. The second test runs both save kinds in a loop, each under a SCOPED_TRACE. Each pass adds a socket, plants the stray tmp file, saves, and checks two things: the file equals the window's bytes, and the tmp file is gone.